The test suite still names its helper types with a leading "T" prefix, such as the record a batch run of the tamlo binary returns and the decoded-video summary, and the project types the tests use follow the same pattern. This no longer matches the naming the project wants, and mixing old and new styles makes the tests harder to read next to the code under test. Every test should use the plain, unprefixed type names consistently. What the tests check must not change: same arguments, same exit codes, same decoded frames and durations.

The batch video test fixture has a Run method that forwards to RunTamlo with the temporary folder and returns a TBatchRun. The tests store that result and check Status and Err. StepPicture runs an --export-bmp at one step and reads the BMP back. The MP4 and GIF tests decode the output with DecodeVideo into a TDecodedVideo and check Ok, Codec, PixelFormat and Pictures. The usage test loops over bad argument lists and expects exit code 2 with "usage: tamlo" in Err. The only thing tied to the naming style is the type names: TBatchRun in the fixture and in each test body, and TDecodedVideo where a video is decoded.

The reason for the work is the prefix. The shared helper headers are being renamed to drop it: the run result struct, the return type of RunTamlo, and the decoded-video struct returned by DecodeVideo. Once those headers change, this file stops compiling unless every use follows. So the job here is mechanical: use the new names in the fixture's Run signature, in StepPicture, and in each TEST_F body.

I could keep the old names working with type aliases in the helper headers and leave this file untouched. That would leave two names for one thing, and the point is to have a single consistent convention. So I rename at every use rather than alias. The function names RunTamlo and DecodeVideo already have no prefix, so they stay as they are. The member names Status, Out, Err, Ok, Codec, PixelFormat, Pictures and LengthMs also stay, which means the assertions do not change.

Only type spellings change, so I need to keep everything else exactly as it is. The const on the results stays, as do the argument lists, including the --pace, --hold and --step combinations and the refused .avi and .tlo names. The expected entries list and the "the drawing has no steps; nothing written" check on empty.tlo stay the same. The fixture's Entries filter with QDir::Hidden also stays. There is no behaviour to preserve in this file beyond what the tests already assert.

Other files have to move together, or the build breaks partway through. The batch output test has the same Run fixture and several TBatchRun locals, including a non-const one in the picture-that-cannot-be-drawn test. The window video test uses TDecodedVideo and derives from the file-test base class, which loses its prefix too. The undo/redo test uses the history list, history item, undo/redo plan, action-kind and point types, all of which are being renamed. Afterwards I should search the test tree for any remaining T-prefixed type names, so that nothing still depends on a name that no longer exists.

No new test is needed, because there is no new behaviour. The check is that the whole suite compiles against the renamed helpers, and that the existing expectations pass unchanged: MP4 output as H264 in YUV420P with no temporary file left behind, GIF frame counts and times, the backup kept for an existing video, and exit code 2 for bad usage. If any assertion moves, the rename went wrong somewhere.